Calling `rawin` on a table, class or instance with a key that is not there has a side effect: the VM's last error probably gets overwritten by the failed lookup. A membership test should not leave an error behind, since later code that reads the last error can see a bogus message. `rawin` should report true or false and leave the last error as it was.

Right now `default_rawin` pushes the key and calls `sq_rawget` on the object at stack index 1. It answers true or false from whether that call succeeds. The catch is that `sq_rawget` is an API call meant to report failure, and when the key is missing it probably records a "does not exist" style error in the VM's last error. So a plain `rawin` miss probably clobbers whatever error was stored before. Wrapping the call to save and restore the last error would work, but it is clumsy. It would also still go through push and pop on the stack for what is only a lookup. Instead I read self and key with `stack_get` and call the object's own `Get`, switching on its type: `OT_TABLE`, `OT_CLASS` or `OT_INSTANCE`. Anything else gives false. That means including `sqtable.h`, `sqclass.h` and `sqvm.h`. The `<clocale>` include can go, since `locale.h` already covers it.

Edge cases: a slot that exists but holds null must still be found, because `Get` reports presence and not value. Keys on classes and instances should behave as before. I still need to check that the class and instance `Get` match what `sq_rawget` looked up for members. A test should set a known last error, call `rawin` with a missing key, and check that the error is unchanged. It should also check true for present keys on all three types.